Every time a message is delivered, the quota check learns the account's message count and size by walking the whole mailbox. The POP3 server has to work these figures out as well. For large mailboxes this cost is paid on every delivery. The totals should come from a record kept with the account and updated whenever a message is added or removed. It should be rebuilt only when the record is missing, damaged or out of date. Deleting messages, emptying a folder and listing a folder for POP3 must keep the record correct without extra walks of the directory.

Right now CheckQuota builds a store::TreeMeasure by running MeasureTree over the account's Mail directory. It then adds one file and the new message's size to those totals. That is a full walk on each delivery. MessageDelete calls plain store::DeleteFile, and EmptyMailFolder loops over ListFiles and calls DeleteFile for each entry. Neither one tells anyone what it removed, so nothing could keep a running total even if one existed. The mailbox record and its lock in uMailbox.h give me the bookkeeping I need. What remains is to send this object's adds and removes through them.

I'm adding a MailboxDir() helper that resolves Mail under accountDir_ and returns empty when the account is unbound. Every call site can then pass the same mailbox path. CheckQuota changes from MeasureTree to store::MailboxSize(MailboxDir()). That call reads the record and measures only when the record is missing or the stamp or check sum disagrees, so behaviour stays correct after outside changes. MessageDelete uses DeleteMessageFile, which takes the lock and subtracts the file's size. The FileExists guard stays in place so a missing id still returns false. For EmptyMailFolder I want a single TMailboxLock around the whole loop, not one lock per file. Each file's size is read before it is deleted, and lock.Removed is called only when the delete succeeds. A failed delete is logged as before and takes nothing off the totals. One thing to look at: if the lock can't be taken, nothing gets recorded, and the next reader should see a changed stamp and measure again.

POP3 needs one pass that gives names with sizes, and calling MessageSize once per file is wasteful. So MessageFiles returns store::ListFilesWithTime for a folder, with the same refusal rule as MailFolderPath. The header comment says the results come sorted by name. MailFolderPath becomes public so the POP3 code can use it. The header also needs uStore.h for FileEntry.

Tests should check that the record agrees with a real walk after deliveries, MessageDelete and EmptyMailFolder. A failed delete must leave the totals unchanged. A change made behind the record's back must be caught as stale and measured again. The quota check should refuse at exactly the same limits as the old walk did.